The line reader keeps its read buffer in a std::string, which shares a spare-buffer pool with the writers. Readers should hold their buffer in mapped memory instead, still reused from file to file so each new reader avoids fresh page faults.

Today LineReader's storage_ is a std::string. data_ points into it, and the defaulted move only keeps data_ valid because the buffer is never short enough for the small-string case. The header exposes TakeSpareBuffer and KeepSpareBuffer over std::string, and readers and writers share one pool of up to two kFileBufferSize buffers. I want the reader's buffer to be a MappedVector<char>, probably for memory that can be grown without a string's semantics. So storage_ changes type and the header gains the mapped_vector include. A MappedVector cannot enter a string pool, so I split the pool. The reader's file gets its own thread-local MappedVector pool. The writer's file gets the string one. The shared declarations leave the header, and the capacity bounds and the limit of two stay the same.

The move constructor stays defaulted. That relies on MappedVector's move handing over its pointer rather than copying, which I still need to confirm in its implementation. Once confirmed, the old comment about the small-string case goes. The destructor still returns storage_ to the pool. Tests should pin down three things. A moved LineReader must keep reading correctly. Many readers opened in turn must reuse buffers and leave no stale contents in the lines returned. Writers must be unaffected by the pool split.